The demo programs (present_demo and its siblings) handle their arguments loosely. A misspelled option or a bad value, such as an unknown --level name, is ignored without any message. They have no --help, and their usage exists only in a comment at the top of the source. I want each demo to describe its options when asked, reject arguments it doesn't understand, and handle all of this the same way across every demo.

Right now main in present_demo checks each argument by hand. It matches --level with strcmp and looks the name up in kFlights. Everything else goes to TakePresentDemoOption, whose return value is discarded, so an unrecognised argument disappears without a word. An unknown level name also leaves the flight at kFlights[0], the sample, without telling anyone. The only usage text is the comment in the header. The other demos (hud, figures, render, arena) have the same hand-written loops, so I'm replacing them all with the shared CommandLine from tools/command_line.h. Each demo registers its options, a one-line usage string and a description.

I'm turning TakePresentDemoOption into AddPresentDemoOptions, which registers --frames, --screenshot, --headless and --install together with their help text. Then I don't have to duplicate that list in each demo's own parser. --level becomes a custom Option whose callback returns false for a name that isn't in kFlights, so the parser can refuse it. Parse returns a non-negative exit code when main should stop, for example after help or on an error, and -1 when the program should carry on. The usage comments in the headers go away because the help output replaces them. Tests should check these cases: an unknown level is rejected, a stray argument is rejected, help exits early, and leaving out --level still gives the sample flight.